When the component is unregistered, it removes its ProgIDs without checking what they point to. If another class has since taken over a ProgID such as Tollivor.CGroup, unregistering our DLL breaks that other component's registration. Unregistration should remove only the records that still belong to this component. It should leave a ProgID whose CLSID now names a different class, and it should still remove everything else that is ours.

The registration tests already check that regsvr32 writes every record and that unregistering removes all of them. They never cover a ProgID that was rewritten after we registered. Unregistering should read each ProgID's CLSID value and delete the key only if that value is still our own class GUID. Our CLSID keys, including InprocServer32, go away in any case. I'd compare against the GUID instead of deleting by name alone, because the name is shared and the CLSID value tells us who owns it now. If the value can't be read, the key probably still counts as ours.

For the test I register, then overwrite Tollivor.CGroup\CLSID with a foreign GUID. After unregisterComponent returns S_OK, that value must still hold the foreign GUID. Tollivor.CProperty\CLSID must read as missing, which shows other ProgIDs are still removed. CLSID_CGroup's InprocServer32 must be gone too. Afterwards the test deletes the hijacked key and registers again, because the other tests expect the component to be registered.